Several test files for the sample-game windows repeat the same setup and teardown code and the same small helpers. The setup resets shared state, copies the sample game, optionally copies program data or installs the serializer, and points GamePath at the copy. The teardown verifies the scripted UI and resets shared state. The helpers read list-widget rows, list the files below a folder, and snapshot a folder's bytes. Each copy has drifted slightly and all of them have to be kept in step by hand. The loco window tests should use one shared version of this setup and these helpers, with no change in behaviour.

Today LocoWindowTest derives straight from the gtest Test class. Its SetUp calls resetShared, asserts that copySampleGame and copyProgramData succeed into the TempTree's game and program paths, and sets shared().GamePath. Its TearDown closes leftover windows, calls ui.verifyDone and resets shared state. It owns its own TempTree and ScriptedUi members. The anonymous namespace also holds a private rows helper, which reads a QListWidget's item texts, and a filesBelow helper, which gives a sorted list of relative file paths below a folder. Other test files carry near-copies of the same fixture and the same helpers: the browser fixture, the reskin window, the marker window and the loading-picture command.

The problem is duplication, not a fault. Every fixture has the same reset, copy, GamePath and verify sequence. They differ only in whether program data is copied, whether serz is installed, and whether a TempFiles folder is made. So I am moving that sequence into a shared SampleGameFixture in the test support folder. It takes a small options struct with designated initializers: serz, programData, tempFiles. It owns tree and ui. For the loco tests the constructor simply asks for programData. I prefer options passed at construction over virtual hooks or a template parameter, because the differences are plain booleans and the call site then says exactly what each fixture needs.

I am also moving the helpers out. The list-row reader goes to a WidgetRows support header as listRows, and the folder listing and byte snapshots go to a FolderContents header. The loco file still includes FolderContents because it probably keeps using filesBelow, which now comes from the shared header instead of its local copy. Every call to rows in this file is renamed to listRows, including the report window's List1 check. The names match the new shared helper, so nothing else changes.

Teardown order needs care. closeAll must still run before the ScriptedUi is verified and shared state is reset, because leftover windows could still raise prompts or touch shared state. So the overridden TearDown calls closeAll first and then the base TearDown. Fixtures that need extra setup, such as reskin's installer file or the loading-picture blueprint read, call the base SetUp and then return early if HasFatalFailure. That keeps the old behaviour, where a failed ASSERT stopped SetUp. In the loco file I drop the tree and ui members, since the base class provides them, while game(), diesel() and the folder-choosing helper stay as they are and use the inherited tree.

One detail I am preserving on purpose: the old loco SetUp attached the message "the sample game has not been built" to the copy assertion. The shared fixture should keep that wording so a missing build is still easy to diagnose. I am not adding serz or TempFiles here, because the loco tests never had them.

As for testing, this is a refactor, so the existing loco window tests serve as the check. They include the folder menu's Yes/No flow, copy-and-rename into a new folder, and the rename report listing. They should pass unchanged, with the same expected rows and messages. If one of them starts failing, that points to a difference between the shared fixture and the old inline setup, most likely in the order of teardown steps or in which data gets copied.